The testkit unit tests do not build for Windows. There, the testkit is built without libpng, yet the tests still include the PNG reader and writer headers and always run the PNG round-trip test. The tests need to build and pass on a Windows build that has no PNG support.

This test file includes png_read.h and png_writer.h unconditionally. It also always defines TEST(Png, ImagesReadBackSampleForSample), which writes images and reads them back sample for sample, and checks the "only 1 or 3 channels can be written (2)" error. On a Windows build of the testkit there is no libpng, so those headers and the code behind them are probably missing. The file then fails to compile or link, and the dump, pattern and raw-frame tests in it are lost along with the PNG test.

I will guard both the includes and the whole Png test with VTRO_TESTKIT_PNG. I prefer that to keying on _WIN32, because PNG support is a build feature, not a platform property. The engine-run test CameraImagesReadBackFromPng gets the same guard. That macro has to be defined to 1 wherever libpng is found, which still needs a check in the build files. Without that, Linux would quietly stop running the PNG test, so the Linux run should be checked to confirm the test still executes there.